The special-value sweep puts int32 extremes only into scalar int32 parameters, and only at sizes 0 to 7 (plus 1009). It never puts them into int32 array elements. It never calls rows with a negative length such as -1 or INT32_MIN. It never reaches the kernels that trust their caller's lengths. A call that loops about 2^31 times only trips the wall-clock watchdog, which a loaded machine blurs. Nothing checks that routines whose headers allow an output to be the input give the same results when the two are one array.

These gaps let real faults go unnoticed. Known faults that are being fixed elsewhere should be skipped and counted by name, not left to fail the run.

Today the test builds its cases from the floating special values, plus five integers: 0, -1, INT32_MIN, INT32_MAX and 1 << 20. It aims those integers only at Target::kIntegers. It loops every table row over the sizes and cases, arms one wall-clock watchdog at kCallSeconds, and checks three things: a documented code, the failure contract, and no leaked blocks. So an int32 array element is never extreme. A row never sees n = -1 or INT32_MIN. The kernels kept out of the table are never called with a length below 1. I want those cases covered. I also add INT32_MAX - 1, because an off-by-one loop bound escapes a test at INT32_MAX itself.

The timing question matters most. A routine given an extreme int32 should return at once, either with a code or with a loop that never runs. A wall-clock limit cannot tell "slow because the machine is busy" from "looping 2^31 times". So the integer cases get a second watchdog that also limits the calling thread's CPU time. The Watchdog constructor gains an optional cpuSeconds for this. The limit defaults to 1 second, or 5 in the reduced suite, and an environment variable can override it for slow builds. The floating cases keep the plain wall-clock dog.

The loop body is now shared by the main sizes, the negative sizes and the kernel rows. I pull it into a small struct that holds the counters and both watchdog references, rather than copying it three times. The struct is also where known findings are skipped and counted. Several faults are already tracked elsewhere. BackSub forms n - 1 at INT32_MIN. CxPow multiplies |n| times. BitReverse reads when n < 0. initTrig, initChirp, FastHilbert, Sxx and Sxy_FFT touch element 0 when n <= 0. Each one gets a named entry with its reason, so the sweep stays green but the printed summary still shows how many cases were skipped. Each entry is removed when its fix lands. I also add a way to run a single row by name from the environment, which makes it easier to look at one finding.

For negative sizes I only run the integer cases. The table rows get n of -1 and INT32_MIN. The kernel rows get 0, -1 and INT32_MIN, where they must read and write nothing. The Call helper caps buffers for negative n at a small size, so the row's own size arithmetic cannot allocate wildly. The summary line reports how many cases ran at negative sizes and how many were kernel calls.

Aliasing needs changes in the row helpers as well. Rows whose routines allow in-place output ask Call::outFor for their output instead of zeros. In an aliased call outFor hands back the input itself, and it records which bytes are outputs. The new test runs each such row twice, once with a separate output and once aliased, first with valid values and then with every special case. The two codes must match. When the code is 0 the outputs must be identical. When the call is refused I compare only the codes, because a refused call leaves a separate output as zeros but an aliased one as the input was. Rows are probed at n = 1 and 2 to see whether they offer an alias at all, and generated rows are skipped. Requiring at least 20 such rows guards against the probe quietly matching nothing.

A test should pin down several things. Every integer case returns a documented code within the CPU limit. Nothing leaks. Negative and zero lengths are handled, in the table rows and in the kernels. Aliased and separate calls agree. The known-finding list stays narrow, keyed on row, n and value, so that it does not hide new faults.